When the stored camera index names no camera, either -1 (saved by a start while no camera was listed) or a number past the end of the list, the window sets the camera in use to none. Start then previews nothing, and the -1 gets written back, so one start without cameras can leave the camera page dead for good. The wanted behaviour is that such an index leaves the first camera in use: Start previews it, the list then shows it, its index is stored, and Capture saves the page as usual.

Right now FormShow fills Com_SourceCamera from VideoDevices(), reads SourceCamera and selects it only if it lies within the list, otherwise -1. It then always calls setVideoDevice with the list's current index, so an index outside the list becomes device -1. The existing test noCameraSelectedStoresMinusOne enforces exactly that: nothing previews and "-1" is stored. Listing the cameras in FormShow also starts GStreamer even when only the bar is used.

I am moving the filling into its own step that runs once, when CH_EnableTake first shows the pages. I am also changing the rule: setVideoDevice is called only when the stored index names a listed camera. Otherwise the component stays on its own default, device 0, and the list keeps no selection. An easy alternative would be to force the list to index 0, but that would change what the list shows before the user has started anything. Leaving both the list and the option alone on the first showing means nothing is written until a start actually picks a camera. I still need to check that Start's path brings the list onto the component's device and stores that index, and not the list's -1.

I am replacing the old test with a data-driven one covering -1 and 99. After the window opens, which probably enables the camera page and so fills the list, it should check that the list's current index is -1, that VideoDevice is 0, and that the option still holds the stored value. After a start with number 7, it should check that the device is 0, the list shows 0 and "0" is stored. Then Capture should raise no message, only the TF_ShowSaved notice, and 7_1.jpg should exist in the dossier folder.